The command line's `set` and `factory-reset` follow their own copy of the settings rules: their own refusal checks, their own send order and their own pauses. So they can send different bytes than the window does for the same change, and they miss what the window would do. They miss the follow-on changes a click triggers, boxes that an earlier change locks, and values that are already set. The command line should make each change exactly as the window's user would, refuse before anything is sent when the window would refuse, and say what it actually sent.

A failed device scan should also be reported as a failure, not as "no device".

Today `set` goes through `configure`. That reads the identity, asks `firmwareRefusals` from the command line's own setting-values code, reads the configuration and marks the session configured. Then `apply` walks a plan from `setPlan`, calling `sendSetting`, which maps each `SettingId` to a `send…` method on the session; `apply` sleeps `kPollInterval` wherever the plan says `pauseAfter`. `factoryReset` builds its plan with `factoryResetPlan` from the capabilities and the read-back outputs flag. `diagnosticsState` rebuilds the OUT1/OUT2 texts and the FLL/NMEA flags from the raw configuration, with its own copy of the read-back rules. Every one of these is a second copy of logic the window holds in its handlers.

That duplication is the problem. The session now carries a settings model that the window's handlers hand every change to. It has one `startUp` that fills the boxes from the read-back and lets handlers send what the read-back makes them change. The command line should be one more user of that model. `readSettings` runs `startUp` with `requestMessages = false`, so the receiver's messages are not switched on and then off again. It leaves `sendSettings` at its default, so the start-up itself changes nothing on the device. It also drains `takeSent` afterwards, so that nothing from the start-up is reported as the user's change. A configuration that cannot be read is now a hard failure ("nothing was sent"), because the model has nothing to work from without it.

The hard part is refusing before anything is sent. I could keep a separate refusal table beside the model, but that is the duplication again, and it cannot see refusals that only appear after an earlier change in the same run locks a box. Instead I rehearse on a simulated twin. `SimHid` is given the real device's version number, report lengths and raw configuration report, which needs a new `configurationReport()` accessor on the session. A second `Session` starts up on it and the same `applyChanges` runs against a `SimSystem`. Only its refusal matters; if there is one, the real device gets nothing and the exit is `kBadUsage`, as before.

`applyChanges` sleeps only between changes once something has actually been sent. After each change it collects what went out, cascades included, as "sent …" lines. When a change sent nothing, it writes "already …", since the window's control already showed that value. A sent setting whose result is neither ok nor failed was dropped by a guard or firmware gate and stays silent. A real failure stops the run, and `reportApplied` adds "the settings before it were sent" only when `anySent` is true, which replaces the old `i > 0` check. Factory reset becomes `settings().factoryReset()` followed by the same reporting. I still need to check that the model puts in the pauses the window used between the reset's reports.

Other parts have to move with this. `scanSerialNumbers` now returns a scan with `finished`, `failure` and `serials`, and `openChosen` says "could not look for devices" and returns `kDeviceFailed`. `diagnosticsState` reads the boxes from `settings().state()` and no longer takes the configuration or the separator. I should check that the model's box texts already use the user's separator, since `diagnosticsAddress` still gets it. The session loses its `send…` methods and `Output`, and `startUp` gains `StartUpOptions` and an observer, so the window's handlers and any other callers need updating. The setting-values include goes, and values become `device::SettingValue`.

Tests should cover these cases:
- A second change refused only because a first one locked its box: nothing sent, exit `kBadUsage`.
- A change that cascades: both "sent" lines appear.
- A value already set: an "already" line and no pause.
- A send failure after an earlier send: both messages and `kDeviceFailed`.
- An unreadable configuration: nothing sent.
- A failed scan: reported as a scan failure.
- The diagnostics address: matches the window's box texts.